The list-opening benchmark reports misleading numbers. Operations are spaced a fixed interval apart, so only the default count fills 2026; other counts bunch up inside the year or spill past it. The memory line compares this process's resident size before and after the open. That misses the transient peak, and it ignores the server entirely. Opening the dataset and computing the grid footer are also timed as one figure. I want each part reported against its own goal: dates spread over the year, peak client and server memory, and the dataset's own storage size.

Today the fill script places operation i at 2026-01-01 plus i × 315 seconds, and puts the visa check date an hour after that. 315 seconds times the default 100000 operations is roughly a year, so the default happens to fit. Any other operation count breaks the spread. The date filter and any grouping by period then see a different shape of data than a real year, and runs with different counts cannot be compared. I want the interval worked out from the count: a year's 31536000 seconds divided by Operations, clamped to at least 1 so very large counts still step forward. That value goes into the script as a second placeholder next to the existing %1, in both the operation date and the check date. Chaining .arg(Operations).arg(spacing) is enough. I still need to check that the script has no other literal "%2" that would be caught. The modulo expressions are written "i % 2" with a space, and the strftime formats use letters, so they should be left alone.

The memory figure is the bigger problem. residentKb() reads VmRSS of /proc/self, and the report prints the after-minus-before difference. RSS after the open is what is left once temporaries are freed. It says nothing about the peak while rows are decoded and converted, and that peak decides whether a workstation copes. It also only looks at the client, while the server builds the result set too. So I am generalising the helper into memoryKb(process, key). It takes a pid string or "self" and a field name, builds the "Key:" prefix itself, and parses the number after it. It still returns 0 when the file cannot be opened or the key is missing.

For the client I read VmHWM before and after the open and report the growth of the high-water mark. For the server I take its VmRSS before and its VmHWM after, using the pid from server.processId(). Against a resting RSS baseline, the high-water mark captures everything the server touched while serving the request. One edge case is that a client high-water mark already above what the open needs would make the growth read near zero. The fill runs in a separate sqlite3 process, so it should not raise our own mark, but earlier setup inside this process could. Everything here depends on /proc, so on other systems every memory number comes out as 0. That is acceptable for this tool.

Process memory alone does not say whether the dataset's representation is lean. I am also reporting list.storeByteSize(), which probably still needs a look to confirm it counts the whole column store. The report shows it against the database file size, and shows the client peak against both the store (goal 2) and the file (goal 3). The server growth is also printed per row, which makes changes to the server's buffering visible across runs with different counts.

On timing, I read the timer right after the dataset open finishes and before the row count and footer are computed. That gives two lines: the open into the dataset against the sqlite3 tool (goal 2), and the open plus the grid footer sums (goal 3). Both come from the same running timer, so the second includes the first. The "goal 3" wording is meant to say that.

To check the change, I would run with a few operation counts and confirm the last date stays in 2026. I would also confirm the memory lines are non-zero on Linux, that the server line changes with the row count, and that the dataset time never exceeds the footer-inclusive time.